Splitting a member's declaration into its type part and its name part misbehaves in two ways. First, array dimensions come out reversed: "int grid[3][4];" shows as "int[4][3]" with "grid;". They should read in the order written, "int[3][4]". Second, a declaration that names its member many times, or that carries many bracket pairs, costs time quadratic in its length. Crafted or generated headers can then stall documentation. Splitting should take time linear in the declaration and still find the right name, ignoring calls of it inside a return type's template arguments.

Today splitSignature finds the member's name with forEachWholeWord. For a function it keeps the first occurrence followed by "(" that is not inside template arguments, else the first followed by "(", else the first followed by "&lt;", else the last occurrence. For each candidate followed by "(" it may call insideTemplateArguments up to twice. That helper rescans the text from position 0 up to the occurrence with a fresh stack each time. So n occurrences cost O(n·length). declaredNamePosition has the same pattern: one rescan per followed occurrence. The dimension loop is worse in its own way. Each round it rfinds '[' from the end, copies a substring into the dimensions vector and rebuilds namePart as substr plus ";". That makes it quadratic in the number of bracket pairs. Because it peels from the right and then appends in peel order, "[3][4]" becomes "[4][3]". That is simply a bug, and the existing test even expects the wrong "int[4][3]".

The fix for the scan is to keep its state between queries. The positions asked about only grow. I turn the helper into a small scanner object, TemplateArgumentScan. It holds the read cursor, the bracket stack and a count of open '<' in the stack, so answering "inside?" is a counter check and not a search of the stack. Each call reads only the pieces that start before the new position. In markup, a tag that closes at or after the queried position must not be consumed, since the old code stopped there. So step returns false and leaves the cursor unchanged, and a later query with a larger position resumes at that tag. I cache the tag's close position keyed on its start, so repeated queries don't re-find it. The early exit for texts with no opening "<" or "&lt;" stays; it is computed once, lazily. The "<<", "<=" and "&lt;&lt;" skips must still land one past the second character: after+1 for a plain character, after+4 for an entity. That matches the old continue-then-increment arithmetic.

I could instead precompute a per-position bitmap of "inside". That costs memory proportional to the text even when the name appears once. It also complicates the tag rule that depends on the queried position. The incremental scanner is simpler and exact.

The name-finding logic moves out of splitSignature into declaredNameAt, declared in the header, so other callers can share it. It also handles the macro and function-pointer cases by taking the first whole word, which is why isFunctionPointerDeclaration should take string_views. The callback may now return bool to stop forEachWholeWord early. Once a call outside any template is found, no later word can replace it, so the scan stops; non-functions still run to the last occurrence. The forEachWholeWord template needs an if constexpr on the callback's return type, so void callbacks keep working.

For dimensions, I walk backwards over "]...[" pairs, only tracking a length. The first step is special: when namePart ends in '[' itself I take that position, otherwise I rfind before length - 2. The loop stops at the name's own end, so "operator[]" keeps its brackets, and for functions and indexers it does not run at all. Then I do one append of the whole run of dimensions to typePart, in written order, and one resize of namePart with ";" appended. That is linear in the declaration and fixes the order.

Tests should pin down several things. The grid case must now expect "int[3][4]" and "grid;". A function whose return type contains calls of its own name inside template arguments, such as "Box<decltype(make(0)), decltype(make(1))> make(int seed);", must split into the escaped Box type and "make(int seed);". That exercises the callNested path and the scanner resuming across queries. An end-to-end run under a time limit over a declaration with very many occurrences or dimensions would guard the linear cost. A shared fixture helper that runs the documenter into out/index.html would serve both that and the existing member-page tests.